The score-file writer has no test for a disk that fills up part-way through a write. Such a failure should be reported to the player, and the old table should stay whole on disk. Simulating a full disk currently lives in one settings test, where it is inline and easy to get wrong. Other tests need the same setup so they can pin this behaviour.

Today the settings test simulates a full disk by hand. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the process isn't killed, lowers the soft limit to 10 bytes while keeping the hard limit, clicks, and then restores both the limit and the handler. If the ASSERT on setrlimit fails, the test returns early and SIGXFSZ stays ignored for every test after it. Copying that block into the ranking test would repeat the same trap. So I am moving it into a small RAII guard in the testing support code. The constructor saves the old soft limit, the old hard limit and the old signal handler. The destructor restores all three, so even an early return leaves the process as it was. The guard is non-copyable, because a copy would restore the limit twice. Inside the guard I use EXPECT rather than ASSERT, because a constructor that returned early would leave the guard half set up. The guard needs the csignal and sys/resource.h includes, which the settings test then no longer needs.

The ranking test gains a "disk full part-way" case. It emplaces the guard with 100 bytes in a std::optional just before AddHighScore and resets it right after the call, so the setup of the other cases runs without a limit. The test should check that exactly one message box appears and that the file on disk keeps its old bytes. That in turn depends on the shared atomic writer noticing a short write. The old score code used a buffered QSaveFile, so this case is probably what shows the need for that shared writer.